The register grid in the Modbus/OPC window gives each column a fixed design width. With the default font, the bold headings of the value, status and error-number columns don't fit. "Значение" shows cut off as "Знач…", and the longer headings fare no better. A large value in the value column, such as a full 32-bit negative number, gets clipped too. The columns should be wide enough to show these headings and any 32-bit whole number in full, whatever font the grid uses. The design widths should still hold wherever they are already enough.

Right now the constructor and clearGrid each loop over ColumnWidths and set fixed pixel widths. The constructor covers all GridColumns. clearGrid stops at whichever is smaller, the new column count or GridColumns. The widths (57, 56, 47 for columns 3 to 5) suited the font they were designed with. The headings in row 0 are bold, and Cyrillic words like "Значение" and "Номер ошибки" come out much wider than that under typical system fonts. The cause is that the widths never look at the font.

I'll move the width logic into one helper in the anonymous namespace and call it from both places, so the two loops can't drift apart. For columns 3 to 5 the helper measures the heading text with a bold copy of grid->font(). For column 3 it also measures "-2147483648" in the plain font, since that is the widest 32-bit integer. It adds a pad of 12 for cell margins and takes the larger of the measured width and ColumnWidths. Taking the max keeps the design width as a floor, so the layout stays the same when the font is small. I'll hard-code the heading strings so the widths don't depend on whether row 0 has been filled yet. They have to match what the form writes into row 0. The helper keeps the bound at both columnCount() and GridColumns, so a grid with fewer columns after clearGrid still works.

The test should check that columns 3 to 5 are at least as wide as their bold heading, taken from the cell text, plus a margin. It should also check that column 3 is at least as wide as "-2147483648" in the grid's font plus a margin. The test's margin is 8, which is smaller than the 12 pad, so it holds with some room to spare.